The movie playback tests lean on real time. They sleep for fixed stretches, assume the clock moved by about that much, and give each wait a fixed timeout of 2 or 10 seconds. On a loaded machine this makes them flaky. It also forces loose checks: a pause "after at least 200 ms", a frame "somewhere later than before", order checks that allow skipped frames. I want these tests to control movie time themselves wherever timing is what they check. Then they can assert the exact position and frame, and they fail only on a real fault or a real hang.

Today the tests read the movie's progress off the wall clock. PauseStopsTheClockAndPlayGoesOn plays, sleeps 250 ms, pauses, and can only demand that Tell is at least 200000. It then works out the expected colour from whatever time it got. After playing again it checks only that the next frame differs. The memory test does the same with a 150 ms sleep and a find that accepts any frame past index 4. The play-to-end loops bound themselves by a 10 second give_up or 200 rounds of 50 ms, and each single-frame WaitFrame has a hard limit of 300 to 2000 ms. Scheduling hiccups either break these or get absorbed by slack that hides real mistakes.

The fix is to let the test own the movie's clock. Where a test asserts where the movie is, I construct a cliptest::ManualMovieClock before opening the movie and move it with Advance in exact microseconds. Constructing it first probably matters, because the movie likely picks up its clock when it opens. With time fixed, the expectations can be exact. Play plus Advance(250000) gives Tell equal to 250000 at the pause, the due frame is kColours[2], and a further 100000 after Play yields kColours[3]. In the memory test, seeking to 450000 and advancing 100000 gives kColours[5], and the pause lands at 550000. The seek test drives the movie to its end with one Advance(1000000) instead of spinning on WaitFrame with no bound at all.

The waits still cross threads, since the decoder runs on its own. So I keep real-time polling but with a generous deadline from the shared wait_until helpers (kGenerousWait, WaitUntil, HoldsThroughout). Only a failing test ever reaches that deadline. NextFrame polls TakeFrame until it returns something other than Pending. I prefer this to WaitFrame with a millisecond limit because time is now under test control and a fixed limit just reintroduces the flake. One edge case: after a pause, earlier frames can surface first, each replacing the last while untaken. So the check waits until the frame taken is kColours[2], rather than taking the first Ready. Proving that nothing comes after it uses HoldsThroughout over 50 ms of Pending. That check can only miss a fault on a slow machine, never invent one.

The tests that check that frames come in order and the movie ends stay on the monotonic clock, because real playback is the point there. I fold their loops into one PlayToEnd helper: Play, then WaitFrame in 50 ms slices inside WaitUntil, collecting pixels until Ended. Before calling it, I take the first frame with a generous WaitFrame. That frame is out before the clock runs, so a late decoder thread cannot make it look missed. The cut-file refusal check shrinks to comparing PlayToEnd's size against kColours.size(). The paused-first-frame test keeps its 300 ms Pending check on real time, and I note that slowness there can only hide a fault.

std::thread is no longer needed once the sleeps go. The graph movie tests elsewhere and the event and message tests get the same treatment with the shared helpers, so the headers have to be available to all of them.

The tests should pin down exact Tell values at pause, the exact frame due at each manual time, a paused clock that does not move when manual time advances, a seek that revives an ended movie, and in-order delivery ending in Ended under real time.